The sweep keeps the non-zero span boundaries from one band to the next for as long as the active edge list stays the same, instead of gathering them afresh for each band. Nothing checks that this gives exactly the coverage words that a per-band gather would. The most exposed case is a shape made of many overlapping pieces, such as a stroke outline, where there are many edges but few of them are boundaries. I want a raster-level comparison against the per-band gather, run over overlapping pieces, round and star shapes, dense random contours, clipped and unclipped, and under both fill rules.

The nearest existing test is EdgePassingOnAtAVertexGivesTheWordsOfRemovalAndInsertion. It declares a local Row struct holding a name, a vertex count, a fixed shape and a clipped flag. It seeds an mt19937 with 0x7e41 and runs 30 trials for each random row and one trial for each fixed row. Every trial is filled under both VG_EVEN_ODD and VG_NON_ZERO, optionally clipped to kCuttingBox. It then compares a fill with vertexShortcutsOff set against one without, checking the recorded sums, the intersections found and the sweepAllowance.

The band-boundary path needs the same kind of reference comparison. With stripBoundsGathered set to 1, the rasterizer gathers the boundaries per band. With it set to 0, it keeps them across bands. The two must give identical sums. I don't want to paste a second copy of the row loop, so I'll lift the row into a file-level SweepShapeRow and move the loop into a template, sweepShapeRowsEach. The template takes a seed and a callback that receives the row, the trial, the shape, the rule and the box. A template parameter is enough; std::function isn't needed. The existing test then passes its checks as a lambda.

The refactor has to leave the old test's shapes exactly as they are. The helper draws from the rng in the same order: rows in declaration order, 30 trials only when vertices is nonzero, and randomCrossingContour called with the same arguments, 2.0f, 1.5f and 8.0f + trial % 13. The old test passes its own seed, 0x7e41, so its random contours don't change. The new test takes its own seed, 0xBA4D.

The new test's key input is overlapping pieces. sidePieces builds one quad per side of a contour. Each quad is offset by half along the unit normal on either side, so neighbouring quads overlap at the corners the way a stroke outline's pieces do. Zero-length sides are skipped to avoid dividing by zero. The rows are a 12-gon as pieces, a wide 5-gon with half 2.5, and the 12-gon clipped. Next to these come the 64-gon, the {50/21} star, two overlapping rectangles, 12 random vertices and 40 random vertices clipped. Each pair of fills runs on a 32 by 32 surface. Only the sums are compared, because this change is about span boundaries, not crossings, so the intersection and allowance state isn't part of the check.

Both rules stay in the test. Keeping boundaries is a non-zero matter, but running even-odd too checks that the switch leaves that rule's output unchanged. Clipped rows matter because clipping may add or trim edges at the box. Every comparison also asserts that the kept sums aren't all zero, so that two empty results can't pass as equal. The test should pin down exact word equality for every row, trial and rule, and report the row name, trial and rule when it fails.

At the API level, a stroke test should cover the same ground with vguRoundRect shapes on a 64 by 48 surface. Drawing alternates between fill and stroke, since strokes are many overlapping pieces. It should run with an opaque colour, where whole rows are probably written straight to the surface between bands, a translucent colour and a linear gradient. The snapshots for gathered and kept must match, and the flag goes back to 0 after each shape. That test needs the vgu header included, and it should run fewer shapes under sanitizers.